The main window ignores files dragged onto it from a file manager. Today the only way to open a task file or a configuration is File Open. Users expect to drop one or several local files on the window, including onto an open maximised document, and have each open exactly as File Open would open it. That means the same checks, the same questions about a file of the wrong kind, and the same error messages. Web addresses should be refused. A message about a dropped file must not leave the file manager stuck mid-drag.

CMainFrame today builds the MDI area, menus, toolbar and status bar, and installs an application-wide event filter for the lock-key indicators. It never calls setAcceptDrops, so Qt refuses every drag. The opening logic already lives in the DocumentManager that manager_ points to, through openFile. The natural approach is to accept drops on the main window and hand each local path to openFile, so dropped files go through the same checks and messages as File Open rather than a second opening path.

I override dragEnterEvent and dropEvent. A small helper collects the local-file URLs from the mime data. I accept the drag only when manager_ is set and at least one of the URLs is a local file, so a web address is never accepted. The drop should not open files synchronously. openFile can show a modal question, such as the task-file-named-.cfg prompt, or a "Cannot open" error, and doing that inside dropEvent would keep the source application's drag loop waiting. So I accept the proposed action first and queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda holds the manager through a QPointer in case it goes away before the event runs, and it checks that pointer before each file.

When a document window is maximised, the widget under the cursor is a child of the MDI viewport, not the frame. The drop must still reach the frame, probably by propagating to the parent, and the test needs to cover that case. The header needs the two overrides and an updated class comment. The test should pin down several cases: a task file and a configuration opening, both at once, a drop onto an open maximised file, the wrong-kind question, a missing file's message, and a web address being refused.